The long-text test for printed documents only checks that each long text appears whole somewhere in the PDF. For forms that repeat their texts on every stub, such as carnês and fichas, this is too weak. If one stub prints the text whole and another cuts it, the test still passes. For these repeating forms the test should require the full text on every stub where it appears, so a clipped copy on any stub fails. That way truncation on later stubs can no longer go unnoticed.

Today, for each `Documento`, the test prints the PDF and reads back the text. For every long-text entry whose key (the marker) shows up in the output, it checks `lido.contains(it.value().texto)`. That is an existence check only. The forms Carne, CarneTitulo, ImprimirFicha1, ImprimirFicha2 and ImprimirFichaC print the same data on several stubs. So one intact occurrence hides any number of truncated ones, and the assertion passes even when the layout clips the text on every stub but one.

I want a per-document switch saying that the form repeats its texts. I'll add a boolean member `cadaVez` to `Documento` with a default of false, so the existing brace initialisers need no change, and mark only the five repeating forms true. For those forms the assertion compares counts: the number of times the marker key appears must equal the number of times the full text appears. A marker printed N times then needs N whole copies. I prefer this to asserting a fixed count, because how many stubs each form prints depends on the data (for example parcelas or fichas) and I don't want to hard-code it. It also avoids turning the count check on for every document, since single-occurrence reports are fine as they are.

One edge case: the full text contains the marker, so every whole copy is also counted as a marker. Equal counts therefore mean no occurrence is truncated. A text whose marker appears elsewhere in the page by accident would break the equality, so the markers probably need to stay distinctive. The failure message already prints the procedure, the variables, the column and the read text, which is enough to diagnose a miscount.